When a bundle is stored with its events pre-encoded, the bytes get built in two steps. First every event entry is written into a scratch string whose capacity comes from a rough per-event guess. Then a fresh buffer is made, and the bundle's bytes without events are copied into it with those entries spliced in. So each event's bytes are copied twice, and the guessed reservation can be wrong. I want the stored bytes built once, directly into a single buffer of exactly the right size. The encoded output must stay byte-for-byte what the message encoder produces.

Today the bundle builder loops over the encoded events and calls APMAppendEncodedBundleEvent into a std::string. It reserves params plus moreParams plus name plus 40 for each event to cover keys, lengths and varints. Later it takes bundle->protoBuffer() with the events field cleared and hands it to APMInsertEncodedEntries. That function scans for the first field numbered above the events field, allocates a new platform::Data, and copies the head, the entries and the tail. The event bytes, which can be the bulk of a bundle, land first in the string and then again in the result. The 40-byte slack is a guess, and a large parameter blob or many events can make it too small or far too big.

The fix is to split the splice into two parts: where the events go, and what they look like. APMInsertEncodedEntries becomes APMEncodedFieldOffset. It runs the same reader walk and returns the split point instead of building a buffer, and it still gives none when the bytes do not parse. APMAppendEncodedBundleEvent now writes into a platform::Data, so the caller can append it straight into the final buffer. APMEncodedBundleEventSize gives the exact length of one entry: the tag byte, plus the varint of the body length, plus the body. Both the sizing function and the writer use a shared eventSize helper, so they cannot disagree about the body length. The caller then reserves withoutEvents->size() plus the summed entry sizes. It copies the head, appends each event, and copies the tail. Each event byte is copied once and there is no reallocation.

I could have kept the std::string scratch and only made its reservation exact. That still leaves the double copy, and the extra copy is the main cost. I could also have handed APMInsertEncodedEntries a callback that writes the events. Returning an offset is simpler, and it is easy to test on its own. The file's existing appendKey and appendVarint write to a std::string, so I add a local appendVarint overload for platform::Data and an appendBytes helper in an anonymous namespace. Keys are written as (field << 3) | wireType through the varint writer. With kBundleEvents equal to 2 and every other field number in these functions small, each key fits in one byte, which matches the leading 1 in the size formula. The previous-timestamp field is still written only when previousTimestampMs is positive, and the size formula uses the same condition. Timestamps are still cast to uint64_t before encoding.

In the builder, the block in buildInTransaction that collects eventEntries goes away. The store call uses a new static encodedBundle helper, declared in the header, that returns none if protoBuffer fails or the offset cannot be found. That matches the earlier behaviour, where bytes stayed empty in those cases. The wire header comments need rewriting to describe the size function, the Data output and the offset.

For edge cases: an empty message gives offset 0, so the entries go first. Bytes where fields 1 and 5 are present give offset 2, because field 5 comes after field 2. Truncated bytes such as a length-delimited field 1 claiming 5 bytes with none following give none. An event with no params and a zero previous timestamp still has to size correctly.

The existing test that compares spliced bytes against the encoder's own output should keep passing with the offset plus a manual insert. After each append it should also check that the growth in the buffer equals APMEncodedBundleEventSize for that event, including the case with a negative previous timestamp. It should check the three offset cases above directly.